Payroll statement lookups go wrong on the SQLite back end whenever a date is stored without a time, for example an end date typed in by hand. Employee codes in lower case also fail to match. Rates and awards should cover the right days, and codes should match whatever their case, the way the SQL Server engine behaves.

Today the payroll statements test expects "emp002" to find nothing, and its comment says codes compare exactly on the server side too. That holds for SQLite, but the engine's own lookups match codes whatever their case, and timesheet files type them in lower case. Dates cause a similar split. SQLite keeps them as text, so an end date of '2024-12-31' compares as a string against '2024-12-31 00:00:00'. The comparison then gives the wrong answer, and the day a rate ends can drop out of its own range. Leading zeros or exact string equality will not settle this. The comparisons themselves have to compare values, so on SQLite each date comparison in a where clause should probably wrap both sides in julianday, and SET assignments should be left as they are.

The test should pin both behaviours down. For dates, it writes the first rate's end by hand without a time and keeps the second rate's start in its stored form with a time. Then 2024-12-31 must still fall under the first rate, and each later day under the second. For codes, "emp002" must return the same row as EMP002: one rate, 28.00, two leave records. The code lookup in the statement itself still needs a look to confirm it is made case-insensitive on every back end.